When the updater wakes or starts another copy of the program, that copy cannot bring its window to the front. Windows keeps the foreground for whatever program the user is working in. The program being handed over to should be allowed to take the foreground, and tests need a way to confirm that this permission was granted.

The Desktop interface wraps window operations such as posting close and registered messages. It has a Win32 implementation and a simulated SimDesktop for tests. Nothing in it lets a program grant foreground rights. So a copy woken by a registered message or started by the updater cannot bring its window forward, and Windows blocks it on purpose. The fix is a new virtual, AllowAnyForeground, on Desktop. Win32Desktop implements it as AllowSetForegroundWindow(ASFW_ANY). I use ASFW_ANY rather than a specific process ID because the receiving copy's PID may not be known when the message is posted.

SimDesktop has no real foreground to change, so it only counts calls. It exposes foreground_allowed() so tests can check that the handoff path asked for permission, and how many times. The counter is read and written under mutex_, like the rest of the simulated state. The callers in the update flow still need checking, so that the permission is granted before the other copy is woken or started.